The progressions command has two gaps. It ignores the choice of bodies, natal points and aspects that the transits command honours, so progressed aspects are always listed for every body and point. It also reports aspect passes that fall outside any sensible range. A progressed aspect's passes can reach decades before and after the date, so the output can show exact instants before birth or far past a human lifetime, and instants outside the asked-for period. Progressions should respect the same selection. Exact instants and orb entries and exits should be told only within a life of 120 years from birth, and, when a period is given, only within that period.

Right now cmdProgressions loads the saved chart as const and sets up TransitOptions with moon, a timeScale of a tropical year, and the epoch at the birth instant. It then calls findTransits twice. The first call covers a thousandth of a day at the date and collects Aspect events. The second runs over the period, if there is one, and collects everything except stations. The options never carry bodies, natal points or aspects, so the search covers everything. Each event is pushed as it comes, with all of its exact instants and pass bounds. Because time is stretched by a year per day, one pass can run across many decades of real time. That is how events get dated before birth or long after death.

For the selection I'll use selectionOption, which the other commands probably already use, with saved->config. It returns nothing on a bad option, and I return 2, the usage status. I'll probably drop the const on saved in case the selection or config needs it, though I should check whether that is really required. Then options.bodies, options.natal and options.aspects come from the selection. This keeps the filtering inside findTransits rather than dropping events afterwards, so the search does less work.

For the bounds I'll write a small lambda, withinLife, that takes an event by value and a half-open window [from, to). It keeps only the exact instants inside the window, along with their matching retrograde flags, and guards the index in case exactRetrograde is shorter than exact. It also resets a pass's enters or leaves when that bound falls outside the window. The pass itself stays, so a transit already in orb still shows. The lifetime end is birth plus 120 tropical years. For the date query the window is birth to lifeEnd. For the period it is the later of birth and dateJd up to the earlier of lifeEnd and the period's end. Filtering after the search is simpler than teaching findTransits about a life span, since the transits command has no such notion.

Edge cases: an event may be left with no exact instants and no pass bounds at all. The text output then has to cope with a pass that has neither end, and that rendering still needs a look. Tests should pin down three things. Exact instants before birth and after 120 years are dropped. Exact instants outside the period are dropped. The bodies, aspects and natal choice limits the progressed aspects reported.